A user who saved a custom toolbar order before list printing existed no longer gets the new Print button where it belongs. It lands wherever the ordering leaves it, probably at the end past Exit. Print should appear right after Export, or just before Exit when there is no Export, so that older saved layouts still look sensible.

In placeTools, when m_config.toolOrder is set, I build `ordered` from the saved names and then assign it to m_tools. Buttons the saved order doesn't mention probably get appended at the end. That was fine before, but a Print button is new, so every order written earlier puts it after Exit. I only want to touch the case where the saved order doesn't name btnPrint at all, matching case-insensitively as the rest of the ordering probably does. If the user placed Print explicitly, their choice stands. I look buttons up by objectName with a small find_if helper. I take Print out of m_tools, then reinsert it after btnExport if that exists, otherwise before btnExit.

One edge case: if neither Export nor Exit exists, `named(u"btnExit"_s)` returns end(), so Print goes back at the end, which is harmless. I re-run the lookup after removeOne so the iterators aren't stale. I need <algorithm> for find_if and the string-literal namespace for `_s`. A test should load an old order without btnPrint and check that Print sits right after Export. It should also check the no-Export case, and confirm that an order which names btnPrint is left untouched.